The permutation test always draws its shuffles from the process-wide random generator, one draw at a time. For the fast scoring path, callers want to supply their own random stream instead. The run must stay reproducible: the process-wide generator has to end up where the plain test would leave it. Passing the test's many loose arguments should also get easier.

Today permutationTest takes genes, n, pairs, shuffles, slot, cutoff, verbose, the output stream and a ScoringPath, and it advances the process-wide generator itself. I am adding an overload that takes those settings as one parameter struct and accepts an optional RandomStream pointer. On the fast path with a stream, the shuffle draws come from that stream and the process-wide generator is left alone. The stream's new drawMany can then produce many draws at once, and the scorer's shuffleAndScore can take precomputed offsets. Without a stream, the overload behaves like the plain test.

To keep results the same, the caller has to advance the global generator by exactly the number of draws the test would have made. So I am exposing permutationDraws, which returns count - 1 draws per shuffle of a count-entry network. I still need to check how that count behaves when count is 0 or 1. The old signature stays for existing callers.

Tests should pin down three things. First, with the same seed, a fast test using a stream gives the same scores as the plain test. Second, after the caller advances the global generator by permutationDraws, it is in the same state as after the plain test. Third, the overload without a stream matches the old call.